The level history window keeps time only by the wall clock. When the system clock is set back or forward, or resynchronised, the recorded seconds, the chart's end and the statistics jump with it. Each reply also keeps only its weighting and threshold, although the offset and the alarm show and reset times it was measured under matter as well. A log row that cannot be written stops the log at once, with no word on what is waiting. I want the history to run on a steady clock while still showing and logging real times. Each reading should keep all of its parameters. A log in trouble should say so in the window.

Today `SystemClock` converts `GetSystemTimeAsFileTime` into milliseconds since 1970, and `Clock` hands out that single number. `RecordReply` stamps it into the sample through `SampleOfReply(Clock(), code, weighting, threshold)`. `DrawChart` uses it as the chart's end. `ShowStatistics` and the CSV export floor it into the current second by going through a `double`. Everything is ordered by wall time. A clock step therefore moves the recorder's notion of "now" while the samples and second records already stored keep their old times. The result is gaps, or overlaps that the recorder was never built to expect.

I am changing `Clock` to return a pair. One half is a steady time from `GetTickCount64`, which keeps counting while the machine sleeps, and the other is the wall time as before. The recorder takes that pair on `Add` and `Advance` and orders its data by its own time. The form no longer decides what "now" is. It asks `Recorder().TimeOf(Clock())`. I could instead keep wall time and detect jumps in the form, but then the chart, the statistics and the export would each need the same correction. Letting the recorder own the mapping keeps a single answer. For the same reason `ChartTimeTicks` now takes the recorder, so the tick labels can turn recorder time back into local wall time. The chart test's comment suggests that an empty recorder falls back to the wall clock.

`NowSecond` replaces the two copies of the floating-point floor. It uses integer division with a correction for negative remainders, which gives the same floor without rounding large millisecond counts through a `double`. The chart-column code gets a matching `FloorDiv`. Both `ShowStatistics` and `Button3Click` call it. The export keeps its rule of ending at `now - 1`, because the running second is not over yet.

The sample now takes the whole `ParameterSet` the reply was measured under. `SampleOfReply` drops the time argument and fills weighting, threshold, offset, show time and reset time, clamping each to its field. `RecordReply`'s signature changes to match, so the main window's caller needs updating. Because statistics are now split by more than weighting, `TSpanStats` exposes `series` rather than `weightings`. That is why the note shrinks to "Only the first three are shown." The level caption still reads `series[0].weighting`. The chart code moves from `Alarm()` to `Over()`, probably because "alarm" now depends on show and reset times, while the chart only wants to know whether the threshold was exceeded. That meaning still needs confirming in the sample and record types.

On logging, `ShowLogState` now asks the history for `LogTrouble()` and `RowsWaiting()`. When there is trouble it appends how many rows wait and says it tries again each second, so a locked or full file is visible without stopping the log. `LogFailed` still posts to itself rather than showing a modal in the middle of the exchange. The parameter is renamed to `what` because the failure is no longer always a single row, and the message becomes generic. The message now also points at "Export CSV..." as a way to save the span's seconds, next to "Start log...".

Tests should pin down several things. A wall clock set backwards or forwards mid-recording must leave the recorded seconds and the chart continuous. `NowSecond` must floor correctly for a negative remainder. Tick labels from an empty recorder must still fall on round local times under a fixed zone. Offset, show and reset times must survive into samples and records. Finally, the log-state text must appear while rows wait and disappear once they are written.